The video info dialog only shows resolution, frame rate and duration. It doesn't say when a recording started and ended on the wall clock, which codecs it uses, or how many frames and keyframes it has. The playback window tooltip already shows a start–end span, but its formatting lives inside the record-naming code, so the dialog would have to invent its own. I want the dialog to show the span, codecs and frame counts, and the tooltip and dialog to render the span identically.

Today WindowToolTipOf picks a start and end in one of two ways. It uses the record's fileStartTime and fileEndTime when start is positive and end is not before start. Otherwise it falls back to the times parsed from the file name. If neither is available it returns the bare file name. A file-local Format helper prints the span through snprintf. The start always carries the date. The end drops the date when both fall on the same day. The dialog, fed by Task_GetVideoInfo in the play logic, has its own text helpers (ResolutionText, FrameRateText, DurationText) and no span at all. Copying the snprintf code there would let the two drift apart.

So I'll use a single WallClockSpanText(start, end) in VideoProperties, next to the other video text helpers, and call it from both places. The tooltip keeps its fallback chain, but works in time_t throughout: it starts from the record's times and only replaces them with name.startTime.ToTimeT() and name.endTime.ToTimeT() when the record's range is unusable. The helper has to return an empty string for an invalid range, probably start ≤ 0 or end < start. The tooltip then shows just the file name, as before. One difference: a parsed name with a bad range now also yields only the file name. The local Format and the cstdio include go away.

On the dialog side, passing one more wstring per field gets unwieldy, so Task_GetVideoInfo_Ret takes a CVideoInfoTexts struct. It carries resolution, frame rate, duration, span, codec (video plus " + audio" when there is an audio codec) and frame and keyframe counts. The counts stay empty until description.indexComplete, and the dialog needs to explain that.

Tests should pin down several cases:
- a same-day span shows the date on the start only
- a span crossing midnight shows it on both ends
- the name fallback is used when the record times are invalid
- only the file name appears when nothing is valid
- the dialog's span string matches the tooltip's for the same times